The movie writer encodes show-frame and remove-by-depth tags itself, duplicating what those tag objects already know how to write. Two encodings of the same tags can drift apart. There should be one encoding per tag, with the movie's output unchanged.

Today `WriteSlot` switches on the slot kind. For `ShowFrame` it counts the frame, then calls `WriteShowFrame`, which fills a bare two-byte header. For `RemoveObject2` it raises the version to 3, then calls `WriteRemoveObject2`. That function casts to `TSWFRemoveObject2` and packs a four-byte tag with the depth low byte first. Those bytes are a second copy of what the tag objects' own `WriteToStream` is meant to produce. I will drop both helpers and have those cases call `object.WriteToStream(be)`. The frame counting and version raise stay where they are.

I could keep the hand-written fast path, but then every format fix has to be made twice. Dropping it costs a call through the object, probably virtual. The slot kind still saves the type inspection for version and frame bookkeeping, and I will reword the header comment to say only that.

I still need to check that both tag classes emit exactly these bytes: the short header, a length of 0 for ShowFrame, a length of 2 for RemoveObject2, and the little-endian depth. A test should compare a movie with several frames and removals at a depth above 255 byte for byte against the current output.